The attachment list in the shared attachments data file has one line per form, and other forms' lines get edited right next to the PIT-36 line. Nothing guards that line today. An edit nearby can drop one of the return's attachments, lose a spouse ("…M") variant, duplicate an entry, or push the PIT-36 line below another line that matches it. I want a test in the PIT-36 rules suite that pins the line to the exact set of attachments the return may carry, so a preparer never loses an attachment. While I'm in this file, I also want it brought to the project's usual formatting.

The PIT-36 rules tests cover the worked examples of tax year 2022, spouse deductions, check messages and steering boxes. None of them looks at which attachments the return offers. That list lives in the attachments data file, read from `DataFolder()`, as one semicolon-separated line per form. Its first field names the form and the remaining fields name the attachments. Because other forms' lines are maintained in the same file, a careless edit to a neighbour can quietly damage the PIT-36 line, and no existing check would notice.

I'll add a test that reads the file the same way the application presumably does. The bytes are Windows-1250, so I decode them with `FromWin1250` from util/Encoding.h. I upper-case the text so letter case in the file doesn't matter, and split on "\r\n" while skipping empty lines. The test takes the first line containing "FRMPIT_36" and splits it on ';'. It asserts the first field is exactly "TFRMPIT_36". "First match" is deliberate: a line such as one for PIT-36L also contains that substring. If that line moved above ours, the first match would no longer be the PIT-36 line and the test would fail, which is how the "come first" requirement gets pinned.

For the attachments I compare sets rather than sequences, because their order within the line isn't what matters to a preparer. The expected set is "TFRMORD_ZU" plus "TFRMPIT_" joined to B, BM, BR, BRM, SE, SEM, Z, ZM, DS, DSM, IP, IPM, M, MM, ZG, MIT, MITM, WZ, WZM, PM, PMM, NZI, O, D and 2K. That way each attachment with a spouse variant is listed alongside it. A set comparison alone would hide a duplicated entry, so I also check that the line's length equals the set's size. Together the two checks catch missing, extra and repeated codes. The test needs QFile and QSet, and it asserts that the file opens, so a missing data folder fails clearly instead of producing an empty comparison.

One edge case is a trailing empty field: if the line ended in ';', the split would yield an empty string, and the set comparison would flag it. I think that is right, but the current file needs a look to confirm it doesn't end that way, or already carries every code listed. If it doesn't, the data line has to be corrected together with this test.

The rest of the change is formatting only. I'll reflow the file to the project's column limit: the taxpayer constant, the `Pit36Form` constructor initialiser list, the long expected-value tables (wrapped or one pair per line), the `EXPECT_NEAR` and `EXPECT_TRUE` messages, and the long string concatenations. I'll also sort the includes, moving util/Folders.h after the forms headers next to util/Encoding.h. None of this touches values or logic, so the worked examples keep asserting the same fields and numbers.

What the new test should pin down is exactly three things. The PIT-36 line is the first to mention the form and starts with "TFRMPIT_36". Its attachments equal the listed set with no duplicates. And the file is decoded as Windows-1250 with CRLF line breaks, so a line-ending change would also show up as a failure.